A stream cut short anywhere inside its name section is refused outright today: the load fails with an end-of-file error. The objects before that section were read whole, and they are thrown away along with them. A stream cut in its geometry, by contrast, keeps its whole parts. A cut inside the names should load the same way. It should keep every object and keep the names of the objects whose name and group were read whole. It should report that the stream ended early, so that the container gives the remaining objects default names. This matters because a truncated file then still opens and loses as little as possible.

The cut tests walk every prefix of a small document stream and predict the outcome of each cut. For text, the walker in TextCuts treats a partial line as loadable in the header, in the top level after the header, and in blocks. A line inside the name section falls through to Cut::Refused. For binary, BinaryCuts marks nothing once it meets the NAME tag and jumps to the end, so every cut in there is refused. The spot check even pins a cut at the first "\tObjName=" as refused. These expectations encode the behaviour I want to change: the loader gives up on the whole stream when its names end early.

The loader side is changing so that reading the text names reports whether the data ended inside them. It also counts the objects it named, so a cut can keep names that were already read. The tests have to follow. In the text walker, At::Names joins the states whose partial lines load. In the binary walker, everything from the NAME tag to the end is marked Cut::Loads. Refusing only some cuts inside the names would make no sense once the geometry is already whole.

Saying that such a cut loads is not enough. I also want to pin down which objects carry names. I give LoadEveryCut a per-length vector, named. For each cut it checks that the first named[length] objects have the same name and group name as the whole load, and that the rest have empty ones. needsDefaultNames is already expected for any cut that is not whole, which still holds: the container fills in defaults for the unnamed ones.

The unit of naming is the pair. An object counts as named only once its group is read whole, not when its own name alone has arrived. For text, TextNamesRead finds each "GroupName=". Because a lone CR ends a line, a line counts as whole at the character after the next '\r'. From that length on, the count of pairs applies. For binary, BinaryNamesRead starts at the last "EMAN", skips the four tag bytes and the four-byte count word, and then steps over two length-prefixed texts per pair. It raises the count at the end of each pair.

The edge cases deserve their own spot checks. A binary cut inside the count word, at names + 6, must load. A binary cut one byte into the first group must name nobody. In text, the second ObjName line must see exactly one object named. At full length, named.back() must equal the number of objects in SmallDocument(). That confirms the helpers walk every pair and do not stop early or run past the data.

Other tests have to change along with these. The malformed-stream cases that expected an end-of-file for names cut short now contradict the new behaviour. This covers the huge name count, the text and binary names cut short, and the binary name longer than its data. They move into a dedicated test that checks the objects and the names read whole. The golden-file test that drops the line end after the final "}" now expects a successful load that ended early and keeps "Surface-1". I rename the text test so that its name says the names read whole are kept rather than refused.